The grid's file failure-injection tests only exercise the plain text, CSV and fixed-width save and load. The native stream, XML, workbook, database query, ASCII, HTML, document and binary cell readers and writers fire the same OnSaveCell, OnLoadCell and OnFileProgress events, but nobody checks how they behave when a handler raises. Nothing checks a handler that frees the grid part-way through a save or load either, for example by closing its window. Every save and load should survive both cases: no touch of a freed grid, no escaping exception, and no half-written file left behind.

Today the files rig writes a text, a CSV and a fixed-width file from a filled grid. FileCases drives OnFileProgress, OnSaveCell and OnLoadCell over those formats only. FilesCase sets a Paint step that calls r.grid->GetImage() without any check and defines no Free step, so the harness has no way to ask "what if the handler deletes the grid?" The other readers and writers in TGridFiles and TGridOffice, plus SaveToBinFile and SaveToBinStream, call the same handlers and are not exercised at all.

I want two things. First, raising-handler cases for every other format, run through the existing RunCases. Second, a freeing mode, run through RunFreeing, over both the old and the new cases. That mode is where the real risk sits. A reader that calls OnLoadCell and then writes the text into a cell touches freed memory if the handler closed the window. The grid header moves to a TFreeWatch held by TGridFiles and by TLoadTakeBack, replacing the manual GridGone flag, with GridAlive and a LoadCell or LoadCellWatched path that stores nothing once the grid is gone. The readers and writers in the other sources have to check that after every handler call, and TGridOffice and the binary cell functions probably need the same treatment. That still needs a look there.

For the rig, I generate the inputs once in the constructor: an XML file, an xlsx workbook, the native stream captured as a string, and a small SQLite table of three sites. The readers then have real data to parse. I describe readers and writers as name–operation tables and loop over them, rather than writing thirteen near-identical FilesCase calls. Readers get the refill undo. Writers get none, because they leave the grid as it was. The extra OnFileProgress case reuses writers[3], the XML writer, which fires progress as well as OnSaveCell.

Writers raise an ordering problem. If a stopped writer leaves a partial file and the next attempt appends to it, the state comparison becomes meaningless. So each writer is wrapped in a fresh step that picks an extension-specific path, removes any old file and clears the memory stream before writing. The cell stream and cell file hold the window's handle, which differs for every grid. Comparing their bytes against a fresh rig would always fail, so for those two I compare sizes only. The cell stream is written record by record into the caller's stream, so a stop midway legitimately leaves the earlier records. That case is marked KeepsPartialResult instead of being forced to roll back.

The freeing mode brings its own edge cases. Free must reset the printer before deleting the grid, because the printer refers to it. It then nulls r.grid so later steps can tell the grid is gone. Paint has to tolerate a null grid. The state functions still call r.Grid(), so I expect RunFreeing to skip state comparison after a free, but that is worth confirming. ReadText on a missing out file should just yield empty text.

The tests should pin down several things. Every other-format read and write under a raising handler either restores the grid, or for writers leaves it untouched, with no partial output except the cell stream. A handler freeing the grid on its first, second or later call makes each save and load stop without using the freed object, so the sanitizers stay quiet, nothing escapes, and no half file remains. I print the call count per case, so it is visible how many injection points each operation actually offered.